An RTF document can ask for any number of distinct looks: font, size, weight, slant, caps and vertical position, and any number of text colours. Today the reader builds every one of them exactly as asked. A crafted or runaway file can therefore make the text engine load and shape an unbounded number of fonts and colours, which slows layout and memory badly. The document should be held to a fixed number of distinct font looks and colours. A look past that limit should be shown in the closest one already in use, so the text still reads sensibly.

Right now makeCharFormat is a const function that turns a CharState straight into a QTextCharFormat. It looks the font up in m_tables.fonts, sets size, bold, italic, caps and vertical offset, and sets the foreground from m_tables.colors whenever the index is above zero and in range and the colour is valid. The only thing that limits it is MaxCharFormats, which caps the cache of built formats. Nothing caps how many different fonts or colours the document ends up asking Qt for. Clearing the char-format cache doesn't help either, because the next paragraph just builds them again.

I want a budget for the whole document. I'll keep two lists of what has been used so far, font looks and colour values, and they will survive clearCharFormats(). Clearing is about cache memory, while the budget belongs to the document. MaxDocumentFonts and MaxDocumentColors will be the caps, and they probably belong in DocumentBudget.h next to the other limits. The font look only holds the fields that make Qt pick a distinct font: font index, pixel size, bold, italic, caps, smallCaps, and vertical. I compare by pixel size rather than half points, because two half-point values that round to the same pixel size are the same look and shouldn't use up two slots. While the list is under the cap, a new look gets added. Once it is full, I fold the state onto the nearest look already in use. The alternatives would be to drop the formatting or fall back to the default font, but either loses far more of the reader's sense of the text.

For "nearest" I use a weighted distance. Changing the face costs the most, then weight or slant, then caps and vertical, and the pixel-size difference counts last. That keeps the same face whenever one is available. When I fold, I have to turn the pixel size back into half points. Starting at pixelSize * 3 / 2 and stepping up until pixelSizeForHalfPoints reaches the target gives half points that produce that pixel size again, so the folded state maps onto an existing entry instead of adding a new one. Colours work the same way. I compare QRgb values, and once the colour list is full I pick the closest by squared RGB distance. Alpha is ignored, which is fine for RTF.

Because makeCharFormat now changes m_fontsInUse and m_colorsInUse, it can't be const any more, and its declaration in the header has to change to match. I also need to check that every caller holds a non-const cache. The budgeting happens inside makeCharFormat, so the result goes through the existing cache. A state that gets folded is cached under its own key, which is fine because the budget lists never shrink.

A test should feed a document with many more distinct fonts, sizes and colours than the caps allow. It should then check that the set of distinct fonts and foreground colours across the laid-out fragments stays within the budgets, and that an ordinary document comes through unchanged.